Functions can be written with parameter letters, but the graph has nowhere to keep their values. The user cannot set a value or slider range for a letter and watch every plotted function and its derivative redraw straight away. The wanted behaviour: each letter's value and range belong to the graph. They take effect on all curves at once, undo and redo as ordinary steps, are saved in and loaded from the document, and reset with a new graph. Autoscaling a newly plotted curve should also use the current values.

Today `CGraph` snapshots the view before each edit with `Memento()`, runs the edit inside `Change`, and records the step. `Restore` copies back only the parts that `Compare` reports as changed: functions, pens, mapping, results, options. `Load` and `Reset` rebuild the state and emit `kEverything`. None of this holds a per-letter value. So a function that uses a parameter letter is evaluated with whatever its expression happens to carry, and nothing ties that to the document, undo, or the other slots.

The root cause is that the graph state has no field for the values. I plan to put a parameter table into `SGraphState` itself. Then it travels with the snapshots for undo, and the document sync that copies view into record and back and `ChangeName`, which can label such a step "Parameter", each need only a line for it. `Compare` gets a new `Parameters` flag, and `kEverything` includes it so a load or reset tells listeners the table changed. `Restore` copies the table back when the flag is set.

The tempting shortcut is to write a new value into the affected functions only inside the edit. That breaks under undo. `Restore` puts back `CExpression` objects from an older snapshot, and those carry whatever values were in them when the snapshot was taken, while the restored table may say something else. So I make one private routine, `ApplyParameters`, that pushes the table's values into every function and every derivative slot. I call it after each `Change` body, in `Restore` unconditionally, and in `Load`. The table is then the single source of truth and the expressions are always brought into line with it. Values are only set, never compiled again. The routine skips a slot whose values already match, so calling it often stays cheap.

There are a few edge cases. `Plot` builds its candidate outside `Change`, and autoscale on the first plot evaluates it, so the candidate needs the current values before `Change` runs. Otherwise the range would be computed with defaults. The public setter rejects a letter that is not a parameter, or an entry that is not valid, by returning false without touching anything. An unchanged entry returns true without recording an undo step. The header promises that a slider drag merges into one step; that probably rests on `Record` merging steps with the same name, which I still need to check. `Reset` must also clear the table back to its defaults, or the old values would carry into an empty graph.

The UI also needs to know which letters matter. `UsedParameters` walks the letters in order and the slots up to `m_nLast`, and adds each letter once if any plotted function uses it. Beyond this file, the graph-state header needs the include and the field. The document sync's `Differs` must compare the tables, so a parameter edit marks the document dirty. Whether the file format actually serialises the table still needs a look.

Tests should pin down several things:
- Setting a letter changes `ValueAt` for a function and for its derivative.
- Undo restores both the table and the evaluated values, and redo brings the new ones back.
- An invalid letter or entry returns false and adds no undo step.
- Setting an identical value adds no undo step.
- `Reset` returns the default table.
- `Load` applies the record's values to the loaded functions.
- Plotting a parametrised function autoscales with the current values.
- `UsedParameters` yields each letter once, in alphabetical order, counting only plotted slots.